Leaving the terminology workbench with unsaved dictionary changes, by choosing another field, running an extraction or restarting the workbench, gives the user no way to back out. They should be asked whether to save, discard or cancel, and Cancel should keep them where they are with their edits intact.

Today closeWorkbench hands the decision to m_bench.close(m_messages). That probably asks a plain yes/no question and saves on yes. Either answer ends in the workbench being closed, so the navigation the user started always goes ahead. I'll add offerToSave, which returns whether the caller may proceed. If the workbench is not open or not modified, it returns true without asking. Otherwise it asks a three-way question that defaults to Yes. Yes returns the result of save(), so a failed save blocks the move. No discards through closeWorkbench. Cancel returns false. closeWorkbench itself becomes an unconditional reset: a fresh TWorkbench, m_open false, m_reportFiltered cleared, then refresh.

The three-way question needs an askYesNoCancel on UserMessages, implemented with a message box where Escape and the close button count as Cancel. Recording test doubles probably need it too. In the annotate window, the nav items that leave or reload the workbench call offerToSave first. When the workbench has closed, they hide its items, and the tree reselects the current page after a Cancel. Tests should check four cases: Cancel keeps the page and the changes, No discards them, Yes saves, and an unmodified workbench asks nothing.